When a procedure is run by RPC with an integer argument that its parameter's type cannot hold, for example 300 for a tinyint, the call does not fail today as it should; the value is probably narrowed and the wrong number stored. Such a call should fail with the arithmetic overflow error and store nothing. A value that just fits, such as 255, must still go through.

The RPC path converts each parameter row's value to the procedure parameter's server type before sending it. An SVDA integer or float going to a tinyint, smallint or int is not checked against that type's range first, so an out-of-range number probably reaches DB-Library and is narrowed rather than refused. I want rpc_params to test the row's value against the target integer type before tds_param_to_server. For a tinyint the range is 0 to UINT8_MAX, and a float is judged after its fraction is cut off. A value that fails the test gets a range error naming the row, the parameter and the server type, is reported under dbconvert, and makes the call fail instead of running the procedure. Date-class entries and non-integer targets are left alone.

The test must pin down both sides of the tinyint boundary through the existing rpc_case table. I add a table ptt with a tinyint column and a procedure pt_tiny that inserts its parameter. The case with 255 succeeds with return status 0 and no messages. The case with 300 fails with messages 247, the arithmetic overflow, and 20018.